When the MQTT broker comes back after an outage, the monitor resends the trend records it held back. The service log should say when that catch-up starts and how many records are waiting, and again when it is finished. Messages that the forwarding side raises should also reach the log. The log must not get a new line for every record as the backlog counts down.

Today logMqtt skips the line when the service has not started or the state is Off. Otherwise it logs the full status text, and only when that text differs from m_lastMqtt. MqttStatus is gaining a backlog count that the publisher fills in while connected and refreshes on every change from the forwarder. If text() includes that count, the old dedup would fail on each decrement and flood the log. My fix is to dedup on a copy of the status with backlog set to zero. Then I track whether a replay is running in a separate m_replaying flag, which has to be declared in the header. I log only on its edges: MqttStatus::backlogText when the backlog becomes positive, and a completion line when it drops back to zero. I am not throttling by time, because the edges are what an operator cares about.

The publisher also gains a notice signal that passes on the forwarder's notices. I connect it in connectCore with the same "MQTT: " prefix. The notice lambda does not check m_started, so notices are logged even before the start line, which is probably acceptable. I also need to confirm whether text() prints backlog at all, because the zeroed copy is harmless either way. A test should drive a backlog down and check that the log contains exactly one start line and one completion line.